In a Japanese run, toolbar and action tooltips come out as "上書き保存(S)" because the bracketed access key that follows Japanese menu text keeps its brackets once the ampersand goes. Tooltips should show just the label, such as "上書き保存" or "イメージ", as they already do in English.

ToolTipOf takes the menu text from MenuText, cuts it at the tab before the shortcut, removes every '&', and drops a trailing "...". That works for English mnemonics like "&Save", where the ampersand sits inside the word. Japanese entries put the key after the text in brackets, as in "上書き保存(&S)". Stripping only the ampersand leaves "(S)" stuck to the label. I remove the entire bracketed key with a regular expression for an opening bracket, an ampersand, one character that is not a closing bracket, and a closing bracket. I do this before the general ampersand removal and keep it static so it compiles once.

Matching only the ampersand-plus-one-character form means brackets that are ordinary text stay. The rest of the stripping is unchanged. This needs the QRegularExpression include. The Japanese test should check the tooltip of ID_FILE_SAVE, whose menu text also has a shortcut, and of ID_TOOL_IMAGE, so the tooltips read "上書き保存" and "イメージ".